The tool keeps an entire raw capture in memory, however large it is. Only the first 16 MiB can ever be reached by a track slot, yet a multi-gigabyte file is allocated in full, and a stream with no end, such as /dev/zero, grows until memory runs out. Memory should stay bounded at what slots can address. The size line must still give the real length, and a stream should be read to its end without being stored. File failures (missing capture, unwritable output) should also give the system's reason on standard error, and an output that could not be written whole should not be left half-written.

Today `readMFMfile` allocates `f` at the file's size plus one byte and loads everything. Regular files and block devices are sized by seeking. Pipes, FIFOs and character devices are read to their end before the size line is printed. Slot copies, though, only reach `drive * 128 + track` times 65,536 bytes, and `DISK_SIZE` is 8 MiB per drive, so the addressable region is two drive halves, 16 MiB. Every byte past that costs memory and is never used. For an endless character device the read never finishes and the buffer keeps growing, so the process fails through memory exhaustion rather than through anything meaningful.

I want to name that bound once, as `CAPTURE_BYTES`, computed as `int64_t(DISK_SIZE) * 2` so the arithmetic stays in 64 bits. `f` then holds at most that many bytes plus the spare one, and `floaded` never exceeds it. The size line keeps its meaning. For seekable files it still reports the seeked size, so a 3 GiB sparse file prints its full length, and only the first 16 MiB are read. For streams, bytes past the limit are counted into a scratch area and discarded, so the printed size is the number of bytes read. An endless stream then behaves like `wc -c`: it never terminates, but its memory stays flat. I considered mapping the file instead of reading it, but that does nothing for pipes and changes the "File read Error (i=…)" behaviour. Capping the read keeps one path for both kinds of input and keeps the read-error convention, where the index is the first byte not delivered, what was read is kept, and the run continues.

The edge cases are a file of exactly `CAPTURE_BYTES`, a short read on a seekable file that is smaller than the cap, and a stream that errors after the cap. That last case should still print the error line with the count reached so far, even though nothing more is stored. Slot bytes beyond `floaded` already read as zero, and that rule must hold unchanged.

The second need is diagnostics. Each failure currently prints only its standard-output message, with no reason. I'll add `printFileReason(name, reason)`, which prints "<program>: <name>: <reason>" on standard error. It flushes standard output first, because stdout is fully buffered and the two lines would otherwise appear out of order. The program name is written without its directory so messages are stable. Missing files and directories, read errors, allocation failures and the save functions all gain this line.

Partial outputs need handling too. When an image or a save fails mid-write, a truncated file is worse than none, so `removePartial` deletes the name, but only if it is a regular file. Unlinking /dev/null or a FIFO an output was pointed at would be wrong. The save functions' comments need updating to match, and the binary-mode writer in the main program should probably carry an errno out of its pass so it has a reason to print. That same area also looks like the place to refuse an image path that names the capture itself, and to cope with closed standard descriptors, which I still need to check there.

Tests should cover several things. A capture of 16 MiB plus 100 bytes, truncated sparse to 3 GiB, should print its full size, and a FIFO fed the same bytes should print the streamed count. Both should give `floaded == CAPTURE_BYTES` with the first 16 MiB matching. The missing-file test should expect the stderr reason line after "not found". A run on a 200 MiB file, and one on /dev/zero under a time limit, should both stay under a peak-memory ceiling.